The photo tool in lumo-cli has two gaps. `photo convert` always writes the 260 x 320 JPEG at quality 100 and then shrinks it in up to five size passes, so users can't ask for the best quality that still fits in 60000 bytes. `photo check` only reports format, pixel size, dpi and byte length, so it can't warn about the things the registry actually rejects in a picture: a missing or extra face, the head's size or position, tilted eyes, blur, poor exposure, or a background that isn't plain and light. I want `convert --best` and `check --framing` to cover both, since today bad photos are only found out after they have been submitted.

Today `convert` parses `--no-dpi` and `--no-compress` into two booleans and passes them down through `convertInMemory`, `convertSteps` and the `ConversionsAhead` worker pool. The DPI step calls `makeRegistryPhoto(picture, true, sizeStep)`, which, per the usage text, produces a quality-100 JPEG and then leaves the size step to bring it under 60000 bytes in at most five passes. `check` only reads picture info and lists `registryProblems`. Neither command can do what users are asking for: the highest quality that fits the byte limit, or a check of what is in the picture itself.

For `--best`, I'll pass a `Quality` value down alongside the two booleans and have `makeRegistryPhoto` take it as a fourth argument. Its value is either `Quality::Registry` (the default) or `Quality::Best`. I could have added a third boolean, but a named enum reads better at every call site and leaves room for more modes. The value has to travel through every layer: the single-file path in `convert`, the `ConversionsAhead` constructor with a new const member `m_quality`, and the worker's call to `convertInMemory`. Because `convertInMemory` has a defaulted `reserve` parameter, the quality parameter has to come before it. The search for the best quality itself lives in `makeRegistryPhoto` or nearby, so it still needs a look there. I also need to check that `Quality` is declared in a header this file already includes.

Edge cases for `--best`: it only affects the DPI step. With `--no-dpi` the size step still goes through `compressRegistryPhoto` and the flag does nothing. The help text says `--best` replaces quality 100 plus the size step, so `makeRegistryPhoto` probably has to ignore `sizeStep` when quality is Best. I'll confirm that in its body. Combining `--best` with `--no-compress` should probably still give a file of at most 60000 bytes.

`--framing` needs face detection and image analysis that I don't want linked into lumo-cli's own check path. Instead, `check` hands off to a separate program, `lumo-cli-checks`, through `runCommandProgram` from `cli/CommandProgram.h`. It builds a fresh argv containing only "lumo-cli", because Qt works out the running program's folder by itself and the sibling program is found there. The full argument list, including `--framing`, is passed through. The detection is on `arguments.contains("--framing")` and happens before `wantsHelp`. That is deliberate: `--framing --help` should reach the checks program, which documents its codes, while plain `--help` still prints `kCheckUsage`.

Besides the code, the texts change. `kPhotoUsage` and `kConvertUsage` get `[--best]`, and `kConvertUsage` also gets a description of it. `kCheckUsage` and the overview get `[--framing]`, along with a paragraph on the output: one line per photo with the path, a tab, and "ok" or codes. The exit status of `--framing` comes from the checks program, so I should make sure it keeps the documented meanings of 0, 1 and 2. The build also has to ship `lumo-cli-checks` next to `lumo-cli`, which is a separate change.

Tests should cover several things. `convert --best` on a large picture should give a JPEG of 260 x 320 at 254 dpi, at most 60000 bytes, and at a quality no lower than the default path produces. Several files with `--best` should behave the same through the threaded path. `check --framing` should forward its arguments and return the checks program's status. `check --framing --help` should reach that program, while `check --help` still prints the local usage. When `lumo-cli-checks` is missing, the run should fail cleanly with a non-zero status.